Today a fight's state cannot be saved and restored exactly, because drawing changes it. Drawing a fighter picks hit-reaction frames, rolls trembling and icon shake from the shared random stream, and decays combo effects. The fight should be copyable, restorable and hashable, so that drawing only reads the state and never changes it.

At present `playerOne` and `playerTwo` are standalone globals. `frameToDraw` mutates the fighter while it is drawn. It clears `hurtAnimIndex` once the cooldown runs out and lazily picks `hitStopFrameIndex` with `randomInt`. `drawFighter` writes `bodySprite`, `bodyShift` and `bodyDamageSide`, and rolls a tremble offset from the cooldown. `drawComboDisplay` draws jitter from `randomInt` and decays the shake, flash, multipliers and end bonuses by `pow(0.9, t)`. So the random stream and the hit shape depend on whether and how often a frame was rendered, and a saved copy cannot reproduce the fight.

I am moving both fighters into the fight state and turning the names into references bound in the translation unit that defines that state. This keeps existing callers unchanged. The fighter gets `shownFrame`, `tremble` and `comboJitter`, which the fight step settles. Drawing then only reads them. `shownFrame` points into class data, so a copied state shares it safely. The decay and frame selection must move into the fight step. A test should check that restoring a save and stepping again gives the same hash, whether or not drawing happened in between.